When the mail store file has encoding problems, loading treats it as partly unreadable and warns that it could not be read in full, even though the records themselves may parse fine. Decoding and detecting incomplete reads should be handled as one step by the record reader, so the warning reflects what was actually lost.

Today LoadMailStore reads the raw bytes and decodes them into lines with AnsiText::decodeLines. That call clears an `exact` flag if the decoding is not exact, and the lines are then handed to StoreRecords::readRecords. The "not read in full" path is taken when either `exact` or `loaded.whole` is false, so the decoding result and the record parse are two separate verdicts merged by the caller. I want readRecords to take the raw QByteArray and decide for itself whether the content is whole. The caller then only checks whether the file could be read at all (`!content`) and `loaded.whole`. A missing read becomes an empty QByteArray via value_or, which should parse to no records.

This means readRecords gets an overload, or a changed signature, that takes bytes. It has to decode internally and fold any decoding loss into `whole`, so nothing that used to warn goes quiet. Any other callers of the line-based form still need a look. Tests should cover three cases for readRecords on bytes: a clean file gives whole == true, bytes that cannot be decoded exactly give whole == false, and empty input gives no records. They should also check that a failed read still goes through keepOriginal and the warning.